Looking up a kept history now costs more than it should. Each request first probes the state store without making anything, and on a miss checks whether the node's deciding part has a candidate up to i under that valuation before probing again to make the state. The state store should go back to a single call that finds or makes the state. It should also be quicker in the common case, where requests ask for keys in the order they were first made. Only nodes whose deciding part has matched nowhere under any valuation should still keep nothing. The tests should stop depending on the find-only path.

Today `Run::history` builds the valuation and its hash, then calls `store.find`. On a miss it runs `first_from(cands(part, f), 0, i)` for this valuation and returns null when there is no candidate. Only after that does it call `store.get`, which probes the table a second time to place the new entry. `open_history` turns that null into the shared "nothing" history. Every miss therefore pays a candidate walk, and when there is a candidate, a second table probe as well. The point of this path was to keep big policy sets from crowding the store with states for valuations whose events never come. But `open_history` already calls `guard(d, part)` first, and that guard returns "nothing" while the deciding part has matched nowhere under any valuation. The per-valuation check only adds something beyond that guard.

I want one path. `history` drops its `part` and `i` parameters and goes straight to `p_.kept.history(kind).get(...)`, and `open_history` no longer has to handle a null history. The header comment moves the description of `part` onto `open_history`, the only place that still takes it. The comment on the "nothing" lambda should say it applies while the deciding part has matched nowhere under any valuation, not when there is "no candidate up to i".

With `find` gone, I can make `get` cheaper for how it is actually used. Entries are made in the order keys are first asked for, and requests tend to ask in that same order. So the entry after the last one used is most often the one wanted. Before touching the table, `get` checks the entry that follows the most recently used one on the list: same node, same log, and `holds(vals)`. If that misses, it grows when needed and probes once, comparing the hash tag before it looks at the entry. On a miss it places the new entry in the empty slot where the probe stopped, taking a number from the free list or appending one. It also has to handle the first call on an empty store, and the case where that entry is the newest and has no next. The storage comment should say "a deque" so it matches how entries are held.

The cost is that a request-keyed node whose key value no event has carried now does get a state, as long as some event has matched its deciding part under some valuation. That is accepted: the state is complete up to i and answers false like "nothing" would, and eviction bounds how much these states take up.

In the store test, the `find` lambda and every check built on it go. That covers the empty-store probe, the loop that mixes `get` and `find` after each drop, and the `find(5)` at the end. What the test still has to pin down is that after each `evict_oldest`, every remaining key asked oldest first through `get` keeps its value, for every spread of hashes. After all drops the size is zero, there is no oldest, and asking again makes a fresh zero state.

In the "keep nothing until their events come" test, the condition that uses the request's `key` no longer fits the claim. It would now keep a state before events carrying its key arrive. I remove it, push events with key 0, and reword the comments so they speak only of a literal no event has carried. The test keeps checking that the other nodes hold nothing before event 40 and answer like the reference afterwards, at `now` and at `now / 2`.